When the blow-up watch reports a runaway cloth, the energy it says the growth started from is the lowest of the recent steps. For a cloth that starts at rest, that number is rounding noise. The report then reads as growth from a tiny meaningless value. It should instead name the earliest recent energy that stands above rounding, or report zero (rest) when every recent energy was noise.

Today `afterStep` flags `energyExplodes` when the energy exceeds `floor_` and also exceeds `growth` times the minimum of the window. It then reports that minimum as `from`. The minimum is correct as a trigger, but as the figure shown to the user it is usually the tiny residue of a cloth at rest, for example 1.17e-12. The banner then says the energy grew from a number with a negative exponent, which is noise. I keep the trigger as it is. For reporting only, I walk the ring buffer oldest first, indexing with `(next_ - count_ + k + window) % window`, and take the first energy above a noise threshold. I set that threshold once in the constructor as `floor_` times float's epsilon and store it in `noise_`. If no stored energy clears it, `from` stays 0, which describes a cloth at rest. I pick the oldest energy above noise rather than the newest, because the report is about growth over the window.

The header comment on `from` and the new member need updating. The test should look back on steps of 1.17e-12 and 50 and expect `from` to be exactly 50. It should also check that a lone 1e-4, below the roughly 1.27e-4 threshold, yields 0.